The connection diagnostic words a failed step differently from the error the library raises for the same code. It builds its own "code: text" line and joins the failing layer's detail with a bare space. Both places should produce one identical message for a given code and detail.

Today WmiRaiseError builds its message inline. It starts from WmiErrorText(code), takes the recorded detail with TakeErrorDetail(code), and appends it as its own sentence: a plain space if the text already ends in '.', otherwise ". ". The diagnostic code has a separate Describe. It formats the hex code itself, fetches SystemMessageText, trims trailing newlines and appends the detail with a single space. So the two outputs drift apart, and Describe duplicates what WmiErrorText already does.

I could have Describe raise and catch to reuse the text, but that is clumsy. TakeErrorDetail probably consumes the detail, and the diagnostic needs that same detail again for AdviceFor. So I will split the composition into a function that takes the code and an already-taken detail and returns the message. WmiRaiseError then just throws with it, and the diagnostic takes the detail once and passes it to both the message and AdviceFor, whose parameter becomes `detail`. Describe and the SystemMessages include go away, and AdviceFor's callers need updating. Calling message.back() is fine because WmiErrorText's output always begins with the code. Tests should pin three cases. First, text ending in '.' gets one space before the detail; second, other text gets ". "; third, an empty detail leaves WmiErrorText unchanged. They should also check that the raised exception carries exactly that string.